When one alarm links the same camera more than once (in different windows, at different presets), every edit or delete from the link table acts on that camera's first policy, whichever row the user picks. The stored configuration then drifts from what the table shows. Each row should read, change and delete its own policy.

Right now GetPolicy, ModifyPolicy and RemovePolicy on AlarmLinkItem match by camera id alone. findEntry returns the first entry whose cameraId is equal, so a second policy for the same camera can never be reached. The panel's rowPolicy and onDeletePolicy pass only the id, so editing stay, preset or window on the second row of a camera rewrites the first row's policy. Passing a list index instead would also work, but the header documents matching by camera id. I would rather keep that and add an occurrence argument that defaults to 0. Existing callers keep their behaviour, and findEntry counts matching entries until the (n+1)-th one. A negative occurrence returns -1. The panel works out a row's occurrence by counting rows above it with the same id. That relies on the table listing the policies in item order.

The unit test needs one item holding C1, C2, C1. It should check that occurrence 1 of C1 finds the third entry and that occurrence 2 is out of range, as is occurrence 1 of C2. It should also modify occurrence 1, remove occurrence 0, and check that the final order is C2 followed by the changed C1. A panel-level test should cover edits and deletes on both rows.